Screen readers have no useful name to announce for the search-bank and memory-channel grids. These are frozen-column views, so they are really two tables: the scrolling part and its fixed columns, and neither carries a name. A blind user can't tell which table they are in, or which part of it. Every grid should be announced by what it holds, and its fixed columns should be told apart from the rest.

Right now MakeGrid builds a FrozenColumnsView on the page and hands it back, but no accessible name is set on the grid or on the inner frozen view. So assistive tech falls back to something generic. Each tab could call setAccessibleName on its grid itself. That would leave the frozen view, reached through Frozen(), unnamed, and every caller would have to remember it. So I'm adding one helper, NameGrid, declared next to MakeGrid. It takes a QTableView* and names the grid. If the grid casts to FrozenColumnsView, it also names the fixed part as the same name plus ", fixed columns". A plain QTableView simply gets its name.

TSearchBankTab and TMemoryTab then call it with "Search banks" and "Memory channels". The header needs a forward declaration of QTableView. A test should check both accessible names on a frozen grid, and that a plain QTableView gets only its own name.